The C++ sources are formatted inconsistently. Some function bodies are squeezed onto one line, some lines run past the width the rest of the code keeps to, and include order and comment alignment vary from file to file. Every file should follow one consistent style so reviews show real changes, not layout noise.

In this file, the ClockStatusValue accessors state, bpm, exactBPM and jitter are each written as a one-line body, while position just below uses the normal multi-line form. Other files have the same mix. Clipboard::text and storedSettings are one-liners too. Some test and benchmark lines run very long. The includes in the benchmark are out of alphabetical order, with JackTestRig sorted before core. Its trailing comments are padded with extra spacing. I want one style applied everywhere instead of fixing these by hand one at a time.

This is purely a layout change. Each accessor still returns stateName or optionalValue of the same status_ field, and nothing changes behaviour. The main risk is touching semantics by accident, such as breaking a string or reordering includes that depend on each other, so I will check those spots. Apart from any formatter configuration, no code needs to change alongside. No new test is needed. The existing tests, including the screenshot and fixed-width checks, should still pass unchanged, and the build should still compile.